Large profiles list the same proxy in hundreds of groups, and the group list built from the engine's proxies table keeps a full copy of every proxy for each group that lists it. This wastes memory and makes rebuilding and comparing groups slow. The wanted outcome is that groups built from one table share a single record per proxy. Changing one group's member, such as its current selection or its name, must still affect only that group's copy. The proxies view tests have to keep working under this model.

Right now a Group's `all` is a plain container of Proxy values. `buildGroups` copies each proxy record into every group that lists it. The tests then write through indexing, as in `select.all[0].type = "URLTest"` or `moved[0].all[0].now = "Seoul"`. With hundreds of groups listing the same proxy, those copies add up. The fix I want is for `all` to hold shared, immutable proxy records. Reading through `operator[]` and iteration gives a const Proxy, so two groups listing "P" point at the same object. That is what the new controller test checks by comparing addresses across groups.

Since reads are const, a write needs an explicit copy-on-write call. I am naming it `edit(i)`. It detaches that one entry and returns a mutable reference. Keeping assignment through plain indexing would either break the sharing or change every group at once, so an explicit, visible edit is cleaner than a proxy-reference trick. Every place that writes to a member must move to `edit`. In this file that means the fixture's "URLTest" type, `delayResolvesGroups`, and the two `sharesTheStoresGroups` updates. Read-only uses, such as comparing `all[3].name`, stay as they are. Other writers in the codebase probably need the same change and still need a look.

The tests should pin down several things. Members that appear more than once, like B listing P twice, resolve to one record. This has to hold for both the none and name sort kinds. After `edit(1).now = "P"` on a copied group, that copy shows the new value and keeps its name. The original groups stay untouched, with no `now` set on any member.